The configuration tests call server.ParseConfig directly. Start-up now reads server.xml in several steps: log settings, opening the log, the core settings, modules, classes, resource scan, then the hosted game. So the tests no longer exercise the configuration path a real server runs. They should parse configuration exactly as start-up does.

The fixture's Parse helper wraps the body in a server element with an empty logpath, loads it through CElementChunk, builds a CServerConfiguration and hands that to server.ParseConfig. ParseConfig is being narrowed to the network, limits, sync, names and passwords. The resources to start, console variables, rules and the game's own keys move into ParseGameConfig. The log settings go to ParseLogConfig, and modules, class definition and the resource scan sit between them. A fixture that calls ParseConfig alone would silently stop checking most of the keys these tests cover.

Calling each step from the fixture would duplicate the order. Start-up already owns that order in ConfigureServer, declared in ServerStartup.h, and StartServer calls it, so I include that header and call it here instead. The empty logpath should probably still keep OpenLog from writing a file, so the comment changes only to say it reads as start-up does. Tests should pin that a refused value still yields false with one logged error line.